The per-session intervals in the Monte Carlo reports overstate how sure they are. Mean-per-session intervals use the normal quantile even for a handful of sessions. They appear from just two sessions. When every session counted the same they collapse to a point, so 200 sessions that never showed an ad report exactly zero. Fill and show rate intervals treat every request as an independent trial, but requests within one session depend on each other. I want small-sample means to widen properly, identical counts to keep an honest width, and rate intervals to count sessions as the independent unit.

Today SessionMoments::mean returns mean ± kZ95 · s / sqrt(n), with s the sample standard deviation and the low end cut at 0. It gives no interval only below two sessions. With two sessions the normal quantile is far too tight, because the spread itself is estimated from two values. When every session counted the same c, s is 0 and the interval is the point c. That claims certainty we do not have, and it is worst for rare events that simply were not seen. The rate columns in the tables call ConfidenceIntervals::wilson(fills, requests), which treats each request as its own trial.

For the mean, I am switching the quantile to Student's t with n − 1 degrees of freedom. I am exposing it as ConfidenceIntervals::studentT95 so it can be checked against table values: 12.706205 at 2 sessions, 2.262157 at 10, 2.045230 at 30, and close to 1.959966 at a million. Rather than keep a two-session floor, I am adding kMinSessionsForSpread, which is 10. Below it the mean comes back with its value and no interval. For zero spread, I am using a bound from not seeing any session differ, sameCountBound(n). The test writes it as 1 − 0.025^(1/n), giving c ± that, still cut at 0. So ten zeros give 0 to the bound rather than a point.

The rate is the larger problem. A waterfall asks its next key after a failure, and a pause holds every placement, so requests within a session are correlated. A per-request Wilson can come out too wide or too narrow. I am adding SessionMoments::rate. It treats the ratio sum(part)/sum(whole) with the delta-method variance over sessions, turns that into an effective number of trials p(1 − p)/Var(R), and runs Wilson's score interval on that via wilsonOfEffectiveTrials. I could bootstrap or just widen by a design effect, but the moment sums already carry the covariances this needs, and Wilson keeps the result inside 0 to 1. The method falls back to plain Wilson on the counts in three cases. The first is below kMinSessionsForSpread sessions. The second is a rate of 0 or 1, where p(1 − p) is 0. The third is when the spread is 0. It returns none without any whole.

The tables have to call SessionMoments::rate with the session sums and count instead of wilson on raw counts, for both fillRateCI and showRateCI, and pass that interval to rateWithInterval. The paired comparison also moves to t and the same threshold, and its tests change with it. The tables' text names 10 sessions, so a static_assert ties it to the constant. In the paired code, identical sides should cancel to exactly no spread rather than leave a rounding residue.

The tests should pin the t quantiles and the mean cases. With ten sessions, I check the spread case with t9 · sqrt(32/90). I check all threes and all zeros against the same-count bound. I check one 4 among nine zeros, where s² is 1.6 and the low end is cut at 0. The tolerance loosens to 1e-9 because t9 is written to nine digits. Nine sessions with values 0 through 8 must give a value of 4 and no interval, and 0 sessions must give none.

For rate, I use 100 sessions of ten requests that fill all or nothing, alternating. By hand that is 99 effective trials at p = 0.5. The interval must equal wilsonOfEffectiveTrials(0.5, 99.0) and be more than twice as wide as wilson(500, 1000). Four cases must equal plain Wilson: nine sessions, all-zero fills, all-full fills, and a constant five fills. An empty row gives no rate. The idle-session test now needs kMinSessionsForSpread sessions, with mean 4/kMinSessionsForSpread and low end 0.